The logging, clock, lasting-state and slot utilities still live under core, next to process, thread and window bridging code. They should form a separate base layer so the foundational pieces are distinct from core's machinery. Every user, including the control-code printer t_PrintControl, must follow the move.

Today t_PrintControl includes core/log.h. It calls core::logline when the window number is not below t_GraphicWindows, and again when output goes to t_OutputWindow but the text window is not ready. It calls core::writeoutput when the redirect is t_OutputStdout. These helpers now live under base, so this file and the others must point at base/log.h and the base namespace. Other modules such as palette and the window commands still include core/bridge.h or core/lookup.h, and those stay in core. Only the log, clock, lasting and slot pieces move. I plan to assume writeoutput sits in base/log.h with logline, since the file already reaches it through that header. That still needs a look. There is no behaviour change and no message text changes. I prefer a plain rename to a compatibility alias in core, because an alias would keep both names alive.

Every file that uses these helpers has to change together, or the build breaks. The closebox, print, textchecks, window-font, palette, canvas, window-command and mouse-event files all make the same switch. In mouseevents, lasting, slot and absolutemilliseconds move as well. A test should check that t_PrintControl with an out-of-range window still logs "t_PrintControl: Window is not a graphic window." and returns. It should also check that stdout redirection still writes the scalar text for the control code.